The rule for whether a case has its own stored results is copied in three places: the quiet case count, the CLI's module answer and the job session's stored-results check. The copies use different bounds constants and can drift apart. They should share one definition so all three always agree.

Right now CountStoredCasesQuietly picks one of two tests depending on MarksStoredCases(fileVersion). For a file with a legacy block it tests legacyFullListStart[i] != 0, and for other files it tests caseStarts[i] > 0. HasResultsOfItsOwn in the CLI module code and JobSession::HasStoredResults each repeat that test, and both also reject k outside 1..kMaxCases. The count loop uses kCountedCases instead. I'll declare one predicate in this header, CaseHasStoredResults, taking the same caseStarts, legacyFullListStart and fileVersion arguments the count functions already take. Taking tables rather than a ModuleState keeps it usable from the extract layer, and keeps the callers free of the version_layout include.

Inside, the predicate bounds k by kCountedCases. Whether that equals kMaxCases still needs a look, since HasStoredResults used the latter. The count loop, the CLI module answer and the job session then call the predicate. Tests should cover k of 0 and 1001 returning false, legacy files following only the full list even where caseStarts is set, and the ordinals from CountStoredCasesQuietly staying unchanged.